The package's native layer now has routines for reconstruction (a zero-run check, score and coarse pullbacks), for building and querying pair operations, for a legacy IPW influence chunk, and for collecting custom IPW risk sets and their influence columns. R still cannot reach any of them through `.Call`, and other packages cannot reach the reconstruction and pair-operation helpers through `R_GetCCallable("vask", ...)`. Both of these need to work. Without them the R-level code that depends on these paths fails at run time, and downstream native callers cannot use the shared helpers.

The registration file has a table of `.Call` entry points, `call_routines`, built with the `ROUTINE(name, n)` macro. Each entry records the C symbol and its argument count. `R_init_vask` then registers the table and exposes a set of C-callables by name, such as `vask_pair_operation_arithmetic`, `vask_pair_operation_error` and the legacy binding helpers. None of the new entry points are listed. Since native symbols are probably registered and dynamic lookup is probably restricted (I still need to check), R code calling `C_gmm_reconstruction_zero_run` or `C_vask_custom_ipw_collect` would fail to resolve them.

I'll add the new `.Call` entries to `call_routines` with their arity. The arity has to match the declarations exactly, because R checks the argument count against what is registered. From the header, `C_vask_custom_ipw_collect` takes 9 arguments, `C_vask_custom_ipw_if_chunk` takes 8 and `C_gmm_legacy_ipw_chunk` takes 9, so those are the numbers I register. The reconstruction and pair-operation routines need counts of 6, 6, 5, 8, 9 and 6, which I have to confirm against their declarations, probably in `reconstruction/reconstruction.h` and the pair-operation header. I include the reconstruction header so the symbols are declared. For the C-callables, I'll add `vask_pair_operation_cap`, `vask_pair_operation_search`, `vask_reconstruction_zero_hit` and `vask_reconstruction_materialized` next to the existing pair-operation registrations. I'm not hand-writing stubs or routing through a generic dispatcher, because the file already uses one pattern for everything and keeping to it keeps lookups uniform.

The table still has to end with its null sentinel. Each `.Call` name must also match the one the R wrappers use. A test should call each new routine from R with wrong-typed inputs and confirm that the call resolves and returns NULL or an error rather than "symbol not found". It should also confirm that `getDLLRegisteredRoutines` lists each routine with the stated `numParameters`. A small consumer check with `R_GetCCallable` for the four new names would pin down the exported interface.